When a patrol is stopped, each download object that is still working shows "Failed" in the bytes column of the status view. These downloads did not fail. The stop put them back into the queue, and they run again later. Reporting them as failures misleads anyone watching a patrol that gets stopped and resumed, for example by a timer. The view should say "Stopped" for a download interrupted this way and keep "Failed" for real failures.

Today a release message only tells the status whether the main request completed. The words encoding for kMsgObjReleased puts 1 or 0 into lParam, and PatrolStatus::ObjReleased turns that into "Complete" or "Failed". There is no third state, so a download that a stop sends back to the queue looks the same as one that failed.

I will add a stopped flag next to completed in DLObjStatus, give ObjReleased a stopped parameter that defaults to false so existing callers keep working, and add a third lParam value. The encoding will be 1 for completed, 2 for stopped and 0 for failed, and completed wins if both flags are set. The decode side must then test for exactly 1 and exactly 2 instead of "nonzero means completed". Otherwise a stopped release would come through as completed. I prefer reusing lParam over sending a payload block with the release, because the comments say only kMsgObjInterval carries an allocated block, so the worker does not allocate per message. The header comments in both places need to list "Stopped" and the new lParam meaning. The code that actually releases a download on a stop probably still has to set the flag, and I need to check that.

The status test builds messages through Obj, which posts them the way a download object does. It needs a stopped argument. The row test should then run a second interval on row 2 with a new URL, followed by a stopped release, and expect "Stopped". It should also expect that the row keeps that newer URL and that other rows stay empty.